The type behind every program's option entries is called OptionSpec, and the name misleads. Each settings class holds its options as static constexpr OptionSpec members, and the option tables hold OptionSpec entries. "Spec" makes them sound like specifications rather than the options a command accepts. It also leaks into wording elsewhere: one test speaks of "specified options" when it means the options of the original command lines. I want the type and its header under a name that says what they are, with no change to how any program reads its command line or prints its help.

Today this settings class, PhantomSettings, declares its options as static constexpr OptionSpec members built through OptionSpec's factories. Size, seed, sigma, shells, bids and subjects use OptionSpec::Checked with an OptionSpec::Value such as Choice, Integer, Decimal, DecimalList or Text, and sigma's upper bound is OptionSpec::kUnbounded. The zero-background, las, oblique, slanted and isotropic switches use OptionSpec::Flag. Elsewhere, TenscalcOptions also uses OptionSpec::AsTyped and OptionSpec::HelpText, and TrkviewSettings uses Checked and Flag. All of them include "OptionSpec.h". Nothing is broken. The problem is only that the name reads as a specification, while these objects are the options a command takes.

I am going to rename the type to CommandOption and the header to CommandOption.h. Everything else keeps its spelling: the nested Value type, its Choice, Integer, Decimal, DecimalList and Text builders, the Checked, Flag, AsTyped and HelpText factories, and kUnbounded. In this file that means the include line and every declaration and qualified call change. Each member's short and long spelling, value kind, bounds and help text stay character for character as they are. The kMaxSubjects bound on -n and the 4294967295.0 upper bound on -seed carry over unchanged.

The code suggests a cheaper route: keep the old header and add an alias, `using OptionSpec = CommandOption`, so call sites could move over slowly. I would rather not. There are only a handful of settings classes and one test file, and leaving two names for one type is exactly the confusion I am trying to remove. A clean rename in one go keeps grep honest.

HelpText entries are not really options, yet they also become CommandOption. I accept that, because they already live in the same table as the options and the table orders them together. Splitting them into their own type would be a design change, not a rename.

Other places have to move with this one. TrkviewSettings, TenscalcOptions and the option-table test all need the new include and the new qualified names. The test's alias `using Value = OptionSpec::Value` becomes `CommandOption::Value`. The header itself gets renamed, and probably its include guard and any comment that mentions OptionSpec need a look as well. OptionTable's header and source very likely name the type too and must follow. The build lists of sources or headers probably name OptionSpec.h and need updating. I also want to rename the test ProgramOptions.SpecifiedOptionsKeepTheirLenientReading to OriginalOptionsKeepTheirLenientReading. Its comment already talks about options of the original command lines, and "specified" echoes the old type name while meaning something else.

Since this is a pure rename, behaviour must stay identical, and the existing tests are the check. The OptionTable test should still refuse the same out-of-range and wrong-kind values, including for -n, -seed, -fit and -m, while leaving the AsTyped -b alone. The help test should still produce "Usage: p IN\n\n  -a, --all\nExample: p in -a\n" with two switches. The per-program tests should still refuse a wrong value of an added option and still read "-b abc" leniently as b = 1000. A full build matters as much as the tests here, because any leftover reference to the old name or header will show up as a compile error.